A caller that wants to edit a ZIP archive only learns that the library cannot write the directory back when it opens the archive writable. By then it may already have copied the archive to edit it. Callers need a way to ask about this up front, and to get the same reason the writable open gives.

Today OpenWritable reads the directory. If the archive holds more than kMaxRecordCount entries, or its directory starts beyond kMaxOffset, it clears entriesRead and sets errmsg to a fixed message about ZIP64 records. The check and the message live only inside that function, so a caller has no way to ask about it on an archive that is already open. The result is that an edit which is doomed gets found out only after the caller has copied the archive.

I'll move the condition and its message into a public const query on the class. It returns the reason, or null when a write-back is possible. OpenWritable then calls that query instead of keeping its own copy, so the two can never disagree about either the limits or the wording. I'd rather return the reason text than a bool, because then the caller gets exactly the text OpenWritable stores in errmsg. The header needs the declaration and a comment. A test should check three things: an archive past either limit returns the ZIP64 message; a small archive returns null; and OpenWritable still fails with that same errmsg.